Every piece of artwork that shades a shape with a vertical or radial gradient repeats the same cairo boilerplate: create the pattern, add each colour stop channel by channel, set it as the source, fill or stroke, then destroy it. The panel, knob and button drawing all do this by hand, so it is verbose and easy to leak. I want gradient fills and strokes expressible in one readable line.

Today the drawing code calls cairo_pattern_create_linear or cairo_pattern_create_radial directly, spells out every stop with r, g and b given one by one, and has to remember cairo_pattern_destroy afterwards. The knob code has even grown its own small verticalGradient helper that handles only two opaque stops. I want the header to offer a linear-downwards builder and a radial builder that take a braced list of stops, each a position, an Rgb and an optional alpha defaulting to 1, so both opaque shades and fading glows fit one form. Canvas then gets fill and stroke overloads that take the pattern, apply it to the current path and release it, which puts ownership in one place.

Returning a raw cairo_pattern_t pointer rather than a wrapper keeps call sites to one expression and matches how Canvas already exposes cairo. I also add black and white constants, since many call sites set plain black or white with an alpha. The call sites in the panel, knob and button code need converting. A check should confirm the pattern is released after each fill and stroke, and that the rendered images stay the same.